Opening a folder whose name contains a square bracket from the file list does not work. Double-clicking a folder such as "photos [2020]" lists the wrong place: everything from the bracket onward is dropped, as if the name were a drive label like "/media/usb [My Disk]". Folder names should be taken whole, so a bracket inside one is just part of the name. Drive labels in the drive box must still resolve to their mount path. Sites with dated or tagged folders need this to browse properly.

At present `FolderRows::listingFolder` does two jobs. It cuts the text at the first `[` and trims what is left, which strips a drive box label like "/media/usb [My Disk]". Then it makes sure the result ends in a slash. Every folder that reaches the listing goes through it, including one reached by double-clicking a row in `lsvDirs`. So "/web/site/photos [2020]" becomes "/web/site/photos/", which either lists the wrong folder or reports that it is gone.

The cause is that label stripping is applied to every path, when only text that came from the drive box carries a label. I want to split the two jobs. A separate `driveFolder` will strip the bracketed label. `listingFolder` will only add the trailing slash and leave brackets alone. The label case then happens only where a drive entry is chosen. One option the current code hints at is a smarter bracket rule, such as stripping only a trailing " [...]". That would still break a folder literally named "photos [2020]", since that is exactly the same shape. The only reliable rule is to know where the text came from.

`driveFolder` returns the text unchanged when there is no bracket. Otherwise it returns the part before the bracket, trimmed, and does not add a slash. So "/ [root]" gives "/" and "/media/usb [My Disk]" gives "/media/usb". Any caller that needs the slash still gets it from `listingFolder`, probably through `addDirs`. I still need to find every place the drive box text feeds into a listing and route it through `driveFolder`. If one is missed, a labelled drive would try to list "/media/usb [My Disk]/". The existing test that calls `addDirs(u"/ [root]"_s)` has to change too, since `addDirs` will no longer strip the label. It should pass `FolderRows::driveFolder(u"/ [root]"_s)` instead, like a real drive selection would.

For the FolderRows unit test, I will point the two drive expectations at `driveFolder`, with "/media/usb" and no trailing slash. I will also assert that `listingFolder` keeps "/web/photos [2020]" whole and only appends the slash. For the window, I want a test that creates "photos [2020]/a.htm" under the site, opens it, clicks the row, then double-clicks it through `QTest` on the viewport. It should then check that the listing holds only " .." and "a.htm", and that the item tag of "a.htm" is the full bracketed path. Driving it with real mouse events, rather than calling `lsvDirs_DblClick` directly, shows the whole path from the view is right.

While editing the sort test I will also replace the direct `lsvDirs_ColumnClick` calls with real header clicks. It will work out each section's position on the header viewport and click a few pixels into it. This checks that the header signal is actually wired to the sort, not just that the slot sorts. The expected orders stay as they are.

Elsewhere, a test for the optimizer window sends Return straight to the combo box rather than to its line edit. That is a separate small adjustment in the same spirit of exercising real input.